The 32-bit plug-in build is larger than it needs to be because the integer text writers are inlined into many callers. The binary should shrink, while the bulk text writer stays as fast as it is today and produces exactly the same output.

Today format_integer is an inline function in the header. It sends values whose magnitude is below 2^32 to format_unsigned32, adding a '-' when the value is negative. Wider values go to the out-of-line format_wide_integer, which calls std::to_chars. Every caller gets a copy of all that branching. For code size, I want to move format_integer's body into the source file and drop format_wide_integer, so the to_chars fallback lives in one place. The parser helper accumulate_digits gets the same treatment and becomes [[gnu::noinline]].

The cost is that BulkWriter's put_text loop, which is hot, would now make an out-of-line call per entry. So there I call format_unsigned32 directly. For the count I narrow the size_t length to uint32_t. I should check that lengths can never reach 2^32, since a larger length would silently wrap. For each int32 entry, non-negative values take the inline unsigned path. Only negatives, which are rare and get refused anyway when the entries are unsigned, fall back to the out-of-line format_integer. Tests should pin down that the output is byte-identical for zero, INT32_MIN, INT32_MAX, negative entries, and values at and beyond ±2^32 through format_integer.